On a shared table, a failed append must put the file back exactly as it was: the header, the length and the bytes the new record overwrote. Today the length used for that rollback is measured separately from the record count, so they can disagree if another writer changes the file in between.

On a shared table, AppendRecord first calls ReadHeader, which sets the record count from countFromSize(m_file.Size()). It then calls m_file.Size() a second time to decide what a failure must restore. If another process grows or cuts the file between those two calls, the count (and with it `at` from recordOffset(m_count + 1)) is based on one length and the saved size on another. The rollback would then restore a length, and a run of replaced bytes, that do not match the header we rewrite. I'll have ReadHeader store the size it measured in a new member, m_sizeRead, and use that on shared tables. A non-shared table has no other writer, so it keeps querying m_file.Size().

I'll also handle the common case on its own. When the size is exactly one byte past `at`, that byte is the end-of-file marker, so I record it as 0x1A and skip the file read. Anything longer is probably a cut record, and it is still read, up to the buffer's size. If the size is at or below `at`, nothing is saved. A test should make an append fail on a shared table and check that the length, the header and the trailing 0x1A come back. A second test should cover a file with partial record bytes after the last record and check that those bytes are restored.